The syntax, error and hidden-files report section ids are written as bare numbers in many places. Some files have their own private copies of them, and the syntax id is typed out literally in the CLI, tests and tools. If one copy drifts from the others, sections quietly stop matching. Give each of these ids one shared definition that every layer uses.

Right now ELog defines only kErrorSectionId, which is 24999. The syntax section id 28432 is repeated in several places: a file-local constant in the site code, a literal in the CLI's SyntaxSection and CheckLog::OpenSection, a literal in a tool's Read, and literals in tests. The hidden-files id 28419 is likewise a file-local constant in the node-creation code and a literal in a test. The style table in this file also uses bare 24999 and 28432. CheckLog routes sections by comparing the title id. If its copy of the number differed from the one the engine opens, syntax findings would silently go to the discard section.

I'll add kSyntaxSectionId and kHiddenFilesSectionId to ELog next to kErrorSectionId and drop the local constants. Putting them on ELog is better than a separate header because every caller already includes Log.h; the tool only needs that include added. In kStyles I'll change just the entries for the ids ELog names. The other section ids stay literal, because only these three are named across layers. Tests should open sections through the new names and still check the same anchors, headings and hidden-file text.